Purchase-order changes leave no record of who made them. When a clerk submits a line on an order, receives stock against it, or deletes an order, nothing stored names that clerk, the address the request came from, or the route used. The receipt and deletion ledger entries don't carry a clerk either. We need every order submit and delete to leave an audit record naming its clerk and origin, and the receipt and deletion ledger entries to record the clerk. If the audit record can't be written, the change itself should fail rather than stand untraced.

Today `handlePOSubmit` saves the line and then runs `sql::stamp_part`, ignoring its result because the stamp is only a convenience. It then commits. `handlePOReceive` writes its receipt through `ledger::write_receipt_entry` with a sale id, date, po, part and quantity, but no clerk. `handlePODelete` deletes the header and lines and calls `ledger::write_maintenance_entry`, discarding its result, then commits. None of these paths records `req.clerk_id`, `req.remote_ip()` or `req.path`. So after the fact nobody can tell who touched an order.

The parts, customers and physical-count handlers are getting the same treatment. Each calls `ledger::audit` inside its transaction with an origin built from clerk, IP and path. I'll follow that shape here rather than invent a per-handler log. For submit, the audit row is an update on the order kind, with the po as record, the part as field and the submitted quantity as the after value, passed through `ledger::audit_value(store::Value(in.qty))`. I don't read a before value because submit has none to compare. For delete, one delete-action row carries the po only.

Unlike the stamp and the maintenance entry, the audit write is checked. On failure I return `failed(r.error)` before `tx.commit()`, so the change and its audit stand or go together. The stamp and maintenance-entry results stay ignored, as the comments there intend. The receipt entry keeps its existing failure check; it only gains the clerk argument.

The ledger writers' signatures now take the clerk id as the second argument. So every caller of `write_receipt_entry` and `write_maintenance_entry` elsewhere must be updated too, and I still need to check that all of them are covered. A test should confirm three things: a submit leaves one order-update audit row with the clerk, IP, path, po, part and quantity; a delete leaves one order-delete row for the po; and a failing audit insert rolls back the submit or delete, leaving the order unchanged.